The simulated Mac keeps every recorded action and every opened URL for its whole lifetime, so long-running simulations or soak tests keep using more and more memory. Both logs should keep only the most recent entries, up to a fixed limit, with the oldest dropped first. The accessors that return these logs should keep returning ordered vectors, so existing callers and tests keep working.

Right now `record` appends every action to `actions_` and `openURLLocked` appends every URL to `openedURLs_`. Nothing ever trims them except `clearActions`, and that only covers actions. In a long simulation both grow without limit. I'll cap them at a shared `kActionLogCapacity`. Right after each push_back, if the size is over the capacity, I pop the front, so the log keeps the newest entries in order. Popping from the front of a vector is costly, so I'll switch both members to a deque in the header. A ring buffer is also possible, but a deque keeps iteration order trivial. Since the members are no longer vectors, `actions()` and `openedURLs()` have to build a vector from the begin/end range. Callers still get the same type back.

I still need to check other users of these members, such as `actionTexts`, `clearActions` and any indexing code, to see whether they compile against a deque. A test should record more than the capacity. It should then check that the size equals the capacity, that the first entry is the oldest one still kept, and that the last entry is the newest. It should do the same for openURL calls. Exactly hitting the capacity should drop nothing.